Several declarations and definitions in the file-dialog wrapper code run past the project's line-length limit, and one setter is crammed onto a single line. This makes them awkward to read and out of step with the rest of the codebase. They should be rewrapped to the usual style, with no change in behaviour.

The header declares `existingDirectory` on a single long line, both as the pure virtual in `FileDialogs` and as the override in `QtFileDialogs`. The neighbouring declarations, `openFileName` and `saveFileName`, already break after the `start` parameter and align the rest under the opening parenthesis. The same overlong form shows up in the `QtFileDialogs::existingDirectory` definition and in the fake dialog's `openFileName` and `saveFileName` overrides. `FileDialogs::setInstance` has its whole body on one line. The cause is purely formatting. No logic is wrong.

I'll wrap each overlong signature the way the neighbouring declarations already do and expand `setInstance` into a braced body. That keeps the style consistent without adding anything new. Signatures, default arguments such as `filter = {}`, and bodies all stay as they are, so overrides still match and nothing should break at compile time. No new test is needed. The existing tests that go through the fake dialogs should pass unchanged. It's probably worth running the project's formatter afterwards to confirm it agrees.